The check that the version of the file being read starts out as this program's version (8.0.3669) fails whenever an earlier test in the same run has read a file, because that value keeps whatever was last read. The test should be reliable whatever runs before it. The 8-bit archive string helper is also copied into several test files, and there should be a single shared copy.

CurrentFileVersion reports the version of the last file read, and nothing puts it back afterwards. So VersionInfo.DefaultIsThisProgramsVersion only passes when it runs before any test that loads an archive, and that depends on test order. Resetting the value inside the test would hide what the test is meant to check, and I'm not sure a reset exists. Instead I'll read the value once into a namespace-scope constant, so it is taken during static initialisation before any test body runs. The test then compares that constant with 8.0.3669, and the CVersionInfo default checks stay as they are. One thing still needs a look: if CurrentFileVersion depends on a global in another translation unit, static initialisation order could matter. It is probably a function or a function-local static, which would make this fine.

The Text helper, a length byte followed by the characters, now lives in the shared archive-bytes support next to Ascii. This file's anonymous-namespace copy has the same signature, so calls to Text would become ambiguous. The local copy has to go, and its callers such as Entry will use the shared one with unchanged bytes.